The test for the wide combo box only checks that the wheel leaves its choice alone while the list lacks the focus. The rule is meant to hold with the focus too: a focused wide combo box gets the turn and still changes nothing. That case needs a check, so a regression cannot slip through.

The test TheWheelOverAClosedComboLeavesItsChoice sets m_frequency to item 1. It turns the wheel over it by -120, 120, -360 and 360 and expects the choice to stay at 1. A plain combo box holds the focus beside it, and the test asserts that the plain box does follow the wheel. So the wide box is only ever turned while it lacks the focus. The reworked wheel routing now passes a turn over an unfocused list straight to its parent, so this test only shows that the turn skipped the list. It never shows that the list refuses to change when it does get the turn.

I'll run the same four deltas twice, first without the focus and then after ui::Focus(form, kShortCombo). That control is probably the wide box itself, since the test is about the wide box with the focus. The first pass keeps the old check. The second proves that CMyComboBox swallows the turn. Each failure message should name the delta and say " with the focus" for the second pass.